On Linux desktops the orna5 window shows a generic icon in docks, taskbars and task switchers, and it is not grouped with its installed launcher. The app should show its own icon and be matched to its desktop entry. It should also report its version.

Right now main only calls QApplication::setApplicationName("orna5") after building the QApplication. It sets no desktop file name and no window icon. On Wayland and in most X11 docks, the compositor links a window to its .desktop entry through the app id. Without one, the window gets a fallback icon and is not grouped with the launcher. I will set the desktop file name to the reverse-DNS id "org.orna5.Orna5". That has to match the installed desktop entry's basename exactly, so the install rules and the .desktop file need a look, and probably a rename.

For the icon I will use QIcon::fromTheme("orna5"). It picks up the themed icon that is installed alongside the entry, rather than a bundled resource. If no theme provides it, the icon is null and the platform falls back to its default as before. I will also set the application version from ORNA5_VERSION. That macro has to be defined by the build system, so the build files need checking.